A game's settings are only partly checked. A peer's or e-mail game record has its human and computer counts checked but not its world size, and the settings chunk of a saved game or scenario file is not checked at all. Any record or file with out-of-range settings should be refused the same way.

Today CheckGameInfo compares settings.humanPlayers and settings.computerPlayers against a kMaxSideCount of 6 that is private to the network code. It never looks at worldSize. ReadOneChunk hands the settings block of a file to SetGameSettings with no check at all. So a bad world size gets in from either path, and a saved game gets in with bad counts as well. I want one CheckGameSettings in the settings module that checks both counts against kMaxSideCount and requires worldSize from 0 through kMaxWorldSize (256). I move kMaxSideCount into the shared header next to it. CheckGameInfo calls it, and ReadOneChunk unpacks the block and refuses the chunk before SetGameSettings. I choose this over copying the count tests into the file reader because two copies would drift apart.

The header comment on CheckGameInfo needs to name the settings check and count a scenario's record among its callers. Tests should refuse a worldSize of -1 and of 257, accept 0 and 256, and accept six humans but refuse seven. A file with a bad settings chunk should be refused in the same way.